When the program runs with other rights than the user whose environment it was started from (root under sudo, say), reading or copying a file in that user's folders (home, XDG folders, TMPDIR, the registry root) is being moved to that user's rights. Listing a folder there is not. A directory walk still opens the top folder and every subfolder, and looks up each entry, with the process's own rights. A listing or recursive search can therefore disagree with what the same user can open or read elsewhere in the program. Listing those folders, all the way down, should reach exactly what that user can reach.

Today `enum_directory_impl` builds a `walk` and opens the top folder through `open_directory`. That function is a plain `openat` behind the test hook `open_fault`. `list` then reads the names, runs `statx` on each entry, and treats a failed `statx` as an entry that vanished since it was listed. Subfolders are opened through the same `open_directory`. A failure there either throws through `fail` or goes to the `unreadable` callback. Every call runs with the process's credentials. Nothing in the walk knows the tree belongs to the environment's user, so it cannot line up with the paths that other file operations now reach with that user's rights.

I decide once, at the top, whether the walk is in such a folder: `platform::reached_as_environment_user(native_path(directory))`. I keep the answer in a new `environment` field of `walk`, so every subfolder inherits it. Checking each child path on its own would cost an ownership lookup per folder. It could also flip partway down a tree, across a link or mount. The header comment on the field says the top folder decides for everything below it.

`open_directory` now takes the `walk` and wraps only the `openat` in a scoped `platform::environment_reach` built from that flag. When the reach cannot be set up it returns -1. When the open fails it calls `reach.refused(native_path(path), errno)`, which matches how the other call sites report a refusal. The fault hook still runs first, so tests that inject an errno never touch credentials. The per-entry `statx` in `list` gets the same short-lived reach. A reach that cannot be set up lands in the "gone since it was listed" branch and quietly skips the entry. That seems tolerable, but it is worth knowing. `read_names` works on a descriptor that is already open, so it probably needs no reach, though I should confirm what it does.

The subtle part is `errno`. Callers read it after `open_directory` returns, in `fail(w, errno)` and `win::error_from_errno(errno)`, and by then the reach has been destroyed. I need to check three things in `environment_reach`. Its destructor must not clobber `errno`. A failing `ok()` must leave a meaningful `errno`. `refused` must not overwrite it either. If any of these fails, save the value locally first. I also want to confirm that a reach built with `false` does nothing, so ordinary listings behave as before.

A test should show the following. A walk whose top folder is not the environment's runs as before, with injected faults still giving the same errors. A walk that is the environment's opens subfolders with the user's rights at every depth, not only at the top. A subfolder the user cannot open reaches the `unreadable` callback with the refused error rather than some later `errno`. Where credentials cannot be switched in a test run, the flag plumbing and the fault hook ordering are what remain checkable.